Restoring one file or folder from the history view does nothing yet: the restore call always returns an empty result. Users need to get a single file or folder back from a chosen history slot, into its original place or another folder. They also need to be asked before an existing file is overwritten, and to be able to cancel a long restore.

Today restoreFromHistory in the source file is a stub that returns a default RestoreResult, so nothing is extracted. The header names no path the window could check before writing, and no problem value covers a user stopping a restore. I am implementing the real function. It checks the slot index, then the target through restore::checkTarget against the program folder, then the free room. After that it extracts only the chosen members of the slot's archive. A folder request takes the folder itself plus every stored path that begins with it followed by '/', and an empty path means everything.

The window needs the destination up front to ask about overwriting, so I am exposing restoredPath(request), built from the same placement rule the extraction uses. Into another folder, members keep the chosen item's own name on down; into the original place, they keep their stored path. I am adding Cancelled to RestoreProblem so a raised cancel flag gets its own result, not SomeFailed. Tests should pin restoredPath for both placements, folder prefix matching ("a/b" must not take "a/bc"), an out-of-range slot giving NothingToRestore, and cancel giving Cancelled.